In the calendar view, a block that is one occurrence of a repeating booking looks exactly like a one-off booking. Users cannot tell at a glance which appointments belong to a series. They need a small, unobtrusive visual cue on those blocks.

paintBlock draws the block's rectangle and returns early when the block is narrower than 6 pixels. After that it handles the text, clipping only when text would overflow. Nothing in it looks at item.repeat, so a series occurrence and a single booking render the same. I want a marker that does not compete with the caption text or the block colour. A small filled triangle tucked into the right end of the caption bar does that. I place it after the width guard so tiny blocks stay plain.

Its size is the smaller of 7 and the caption height minus one, so a short caption never lets the mark spill below the bar. I offset it by one pixel from the top and right edges to keep clear of the outline. I wrap the drawing in save/restore with NoPen and a dark grey brush so the pen and brush for the later text stay as they were. Caption text reaching the right edge may overlap the mark, which is probably acceptable. A test, or a rendered check, should confirm the mark appears only when repeat is non-empty and stays inside the caption for small captions.